The station board shows the same header counters, per-slot counts, countdown clock and tile colours in both the Qt and the Win32 front ends, but each builds them separately, and they have drifted: the Win32 slot line says "1 units" where Qt says "1 unit". I want both windows to show identical wording, numbers and colours, defined once, so that a later wording or colour tweak cannot leave the two front ends disagreeing again.

In the Qt station window, ShowHeader fills the counters label with its own QStringLiteral template: units, passed, failed, interrupted, then yield and first-pass yield through a local PercentText that prints one decimal plus " %" or "-" when the value is missing. The slot line calls the Qt UnitsText from the tile delegate, casting tile.units and tile.failures to int. The Win32 window has its own PercentText through swprintf and a counters builder with the same layout through std::to_wstring concatenation, and its slot text spells "units" unconditionally. The tile painters each carry a ColoursOf switch with identical RGB values and a separate orange flag colour, and each has its own ClockText.

I'll move the counters, units and clock wording, plus the per-state colours and flag colour, into one shared toolkit-neutral header that returns std::string and plain RGB triples. Each front end then only converts: Text/QString::fromStdString and a QColor helper in Qt, FromCore and an RGB helper in Win32. Keeping a Qt-flavoured version and porting it to Win32 would just reintroduce two copies. In this window the local PercentText goes, the counters call becomes a one-liner, and the int casts disappear since the shared UnitsText takes the tile fields directly; the Qt declarations of ClockText and UnitsText leave the delegate header. A test should pin "1 unit, 0 failed" versus "3 units, 1 failed", "-" for a missing yield, one-decimal percentages, and the clock clamping negatives to 0 and padding seconds, as in "1:05".